The download service tests build their request records with their own helper for filling the fixed-size text fields, and it quietly cuts text that is too long. The update form fills the same fields by a different rule: it refuses text that does not fit. The tests should fill requests exactly as the form does, so they cover the behaviour the form really uses.

Right now this test file has its own copyField. It zeroes the 256-byte field, converts the QString with toLocal8Bit, and copies at most 255 bytes, so an overlong directory or address gets cut short. The form's fillField clears the field and returns false when the text is 256 bytes or more, because a cut path names another place. The benchmark carries its own copy of copyField as well. That makes three copies and two rules, so the tests can send requests the form would never build. I'm moving the form's rule into an inline FillDownloadField in the header that declares TDownloadRequest, next to its layout asserts. The form, the benchmark and these tests then all use the same function, and I delete the local copies.

FillDownloadField takes a QByteArray, so callers convert with toLocal8Bit themselves. The literal "relative/folder" should convert implicitly. The tests ignore the return value, which is fine because every input here fits; overlong text would now leave the field empty instead of truncated. The bad-request case still fills FileName with 'a' and no terminating zero, and the relative directory still checks rejection by the service. The helper itself deserves a test: 255 bytes accepted, 256 refused with the field left empty.